A member's dynamic results can take samples only one at a time, with each sample allocated separately. That makes filling long time histories slow and fragments memory. Members should also accept a whole run of samples in one call. Those samples must keep the order in which they were added, mixed freely with single ones, and the member must still release every sample it owns.

Today CMemberRDyn keeps its samples as pointers in m_samples, and the destructor deletes each one, so every sample has to be a separate heap object. I plan to add AddNewSamples(count). It allocates one array of count default samples, keeps that array in a list of owned blocks, appends a pointer to each element into m_samples and returns the first element. Because the order lives in m_samples alone, blocks and single samples interleave naturally. The destructor must then skip pointers that fall inside a block, because the block's unique_ptr frees them. InBlock checks this with std::less and less_equal so that comparing pointers from unrelated allocations is well defined. A count of zero or below throws an invalid-argument exception before anything is touched.

In the test I want single samples and blocks mixed, with X values 0 to 5 read back in index order. Sample 2 must be exactly block + 1, which shows the block's elements are used in place. AddNewSamples(0) must throw and leave the count at 6. The destructor running at the end of the test covers release of both kinds.